Tests of the simulated board cannot seed a value such as a saved network name or password before exercising a command. That makes the network-test success path (#062 answering OK) untestable. Calling Arranca twice also starts on top of a live board instead of cleanly restarting. A test should be able to set memory directly and restart safely.

Today Arranca only clears detenida_, prepares almacen_ from the identity and state options, and brings up the sockets. It never checks whether udp_, socket_ or conectada_ are already set, so a second call layers new resources over old ones. I make it call Detiene first when any of those is set. Detiene already tears down the UDP socket and ends with GuardaEstado, so restarting this way keeps the state file current. For seeding, I want a PonValor that goes straight to almacen_.Pon, not through the write path. Going through Escribe would apply the write rules, and some parameters are read-only or restricted. After setting the value it calls GuardaEstado so the state file matches.

The caller must use it after Arranca, because Arranca reloads the memory. The network test then seeds "045" and "046", sends #062[], and expects #062[OK]. Separately, the write-length limit merges into kLargoMaximoValor, which is 4000. The long-write test moves its boundary to 4001 characters rejected and 4000 accepted.